An activation keeps its routine's arguments in stack order, last argument first, so argument i sits at args[argc - i] and every reader has to index backwards. That layout is easy to get wrong. I want both a program's activation and an internal routine's activation to present arguments in natural order, first argument first, with omitted arguments still appearing as absent values. The values each argument yields, including those passed through the run frame, must stay the same.

Today enter_program_activation points a->args straight at in.frame->args, and call_internal points it at in.sp, where the first argument lies deepest. The Activation comment and activation_argument both encode the reversed layout through args[argc - i]. To switch to first-argument-first, I have to treat the two sources differently. For an internal call the arguments sit in stack slots the interpreter already manages, so I reverse them in place. That is a swap from both ends, needs no allocation, and does nothing when argc is 0 or 1. The run frame's array belongs to whoever started the run, and its order probably matters to that caller, so I don't reorder it in place. Instead I copy it reversed into a buffer the interpreter owns, held in a new Interp member, top_args. Any value flagged kOwned becomes kBorrowed in the copy, so the activation never frees strings the frame still owns.

That buffer has to live as long as the program's activation. I release it in leave_all_activations after the activation chain unwinds; release_if covers the case where there were no arguments. With argc 0, a->args stays null, and activation_argument rejects any i outside 1..argc before indexing, so that is fine. Beyond the header and accessor, any other code that reads a->args directly still needs a look, because it would now see the opposite order. Tests should check ARG(n), ARG(n,'E'/'O') and PARSE ARG with an omitted middle argument, in both the main program and an internal routine. They should also confirm that the frame's owned values are still intact after the run ends.